A tine voice that starts partway through a render block loses the start of its note. Until its per-chunk parameters are first set up, the voice is silent, but its read position still advances by its normal step. When it becomes audible it is already past the beginning of its recording and into its attack, so the onset sounds clipped. A new voice should start sounding from the very start of its recording. Separately, the per-voice filter and envelope loop should cost less in the common case where every voice sounds for the whole block, and its output must not change.

In `renderVoices`, each tine voice's read position advances by `t.step` for every sample of the span, starting from `t.position`. The per-voice coefficients (`a1`, `a2`, `a3`, `shaperDrive`, `makeup`) are computed in `updateTineVoices` at chunk starts. A voice triggered between chunk starts therefore runs silent until that update, but its position keeps moving. By the time it can be heard, the opening samples of its recording have gone by unheard, and the attack is cut.

The fix I want is for such a voice to hold at the start of its recording until it is first set up. I'll mark a voice `primed` in `updateTineVoices` alongside the coefficient computation, and in `renderVoices` use a step of zero while it is not primed. I could try to compute the skipped offset and rewind afterwards, but that is fiddlier, and holding still is the plain meaning of "not started yet". The flag also has to go back to false whenever a voice is (re)started. I need to check the note-on path for that, probably where the other per-voice state is reset. Otherwise a stolen or reused voice would keep the old true value.

In the lane loop, every sample currently builds a `LaneMask` from `lastSample` and masks the updates. Usually every live lane has `lastSample[l] == n`, so the masks change nothing. In that case I'll run an unmasked loop and skip the masked one. Lanes beyond `lanes` have null inputs, so I'll point them at a static zero buffer. With zero input and zero filter states, their `low` stays exactly 0 and adds exactly 0. For that to hold I need to confirm those lanes' `ic1`/`ic2` are zero-initialised. The accumulation into `mono[j]` keeps the left-to-right order `out[0]` through `out[3]`, and the envelope updates and `sum` follow the same arithmetic, so rounding should match the masked path.

Tests should pin down two things. First, the fast path must be bit-identical to the masked path for full and partially filled lane groups. Second, a voice started mid-block must produce, once audible, the recording's first samples rather than samples offset by the silent stretch.